Diagnostic messages across the app are written with plain qDebug, so they all land in one undifferentiated stream. None of them can be switched on or off for one area, such as the desktop home screen, without rebuilding. I want each area's debug output to carry its own category so it can be filtered per area at runtime.

In DesktopHomeState::recompute, when connectivity yields a value, the code prints "network is true and file isnt empty is" followed by "true" or "false". It prints this through the default qDebug stream. That means it shares a category with every other uncategorised message and cannot be enabled or silenced for the shell alone. The same thing is being done in the platform, contests, practice, accounts, app and network code. Each of those areas routes its output through a category declared in an area header. So this file should use the shell area's category, lcShell, pulled in via ShellLog.h.

The message text, the noquote formatting and the condition guarding it stay exactly as they are; only the logging category changes. I still need to check that ShellLog.h declares lcShell and that a matching definition is compiled in, or the link will fail. The existing QDebug include probably stays harmless. A useful test installs a message handler, or filters rules, and checks two things. The line should be tagged with the shell category. Disabling that category at runtime should suppress it.